After a request has been repeated, the engine may hold the last frame of a command until the line goes quiet. That frame is usually the leave frame after monitor off, or a restart. Today a command can end, or the port can close, while that frame is still held, so the module may never receive it. The command then reports success anyway. The held frame should always go out before the command ends or the port closes. If the line does not go quiet in time, the command should fail with a clear reason instead of reporting success.

Today `close()` drains and closes the port. `run()` and `ended()` say the failure and return or call the continuation. None of them asks the engine about frames it holds back while the line settles. Since the engine now makes any send after a repeat wait for a quiet line, a command's final frame can still be sitting in `m_held` when the session finishes. Draining the port does not help with that, because the frame was never written. I will call the engine's `flushLine()` before draining in `close()`. I will also add a `sendQueued()` step that both `run()` and `ended()` call before the failure is said, so the two completion paths behave the same.

`flushLine()` returns false when the line did not go quiet within the engine's bound. In that case the frame went out on a busy line, or may not have gone out at all. I treat that as a command failure, but only when the exit was Ok: it then becomes NoModule with a reason built from `Engine::kFlushBoundMs`. An earlier, more specific failure is kept as it is. The new message key also has to be added to the key table. A test should run a command whose last send follows a repeat and check three things: the held frame reaches the port before the exit, a line that stays busy turns Ok into NoModule with the new message, and an existing failure code is left untouched.